Some lines in the response file are broad catch-alls. Because the matcher returns the first line whose pattern matches, a catch-all that sits early in the file swallows input meant for a more specific line further down. Catch-all lines should answer only when no other line in the file matches. That way specific responses win no matter where each line sits in the file.

Today MatchResponseIn reads the response file line by line. It counts lines, skips blank ones and ones that fail to compile, and returns the counter of the first pattern that matches the whole lowercased input. If nothing matches, it says the sorry text and returns the number of lines read. Position in the file is the only priority. A general pattern placed before a specific one always wins, and moving lines around would shift the line numbers that the response codes depend on. So I won't reorder the file. The catch-all line numbers already have a list in the shared response codes header, code::kTriedLast. I'll include that header and add a small TriedLast check that uses std::find over the list.

In the loop, a line whose counter is in that list is matched but not returned. I remember the first such hit in lastResort and keep scanning. Any other matching line returns immediately, as before. After the loop, a non-zero lastResort is returned before the sorry path. Only the first catch-all that matches counts, so file order still breaks ties between catch-alls. Lines that are skipped keep their current handling. The header comment for the function needs to say this. Tests should pin down three cases: a catch-all line ahead of a matching specific line loses to it, a catch-all alone still answers without printing sorry, and no match still returns the line count.